The editor's save code names catalog fields by typing their names as string literals at each use: "Image Reference", "Actual File Name", "Date Entered", "Picture Number", "Picture Type", "Picture" and "Thumbnail". Its failure messages are also literals written in place, and the same wording is repeated in other parts of the program. A misspelt field name only shows up at run time, and message wording drifts between screens. Field names and these user-facing messages should each be defined once and shared, so that every screen writes to the same fields and shows the same text.

Today this file, which handles the editor's image processing and its saving, reads and writes catalog records by spelling each field name as a QStringLiteral wherever it is used. SaveEditedImage checks "Image Reference" to decide between StoreEditedPicture and saving over the referenced file, reads "Actual File Name" as the target, and stamps "Date Entered" when Altered is set. StoreEditedPicture fills "Picture Number", "Picture Type" and "Picture" on SlidTable. RecreateThumbnail writes "Thumbnail". In reportSaveFailure, the text for an image unsuitable for the format and the text for the default write error are both literals written in place.

The problem is that nothing ties these strings to the table definitions, and the same names are typed again in the clipboard import, the add/edit form and the browser. A typo compiles cleanly and only fails at run time. The same goes for message wording, which is already repeated word for word from screen to screen. The other modules are moving to a shared set of field-name constants and to text functions, such as PictureNotFoundForUpdateText in the acquire code. I want this file to use those shared definitions too, so that each name has one spelling for the whole project.

I will include core/fieldnames.h and use ImageReferenceField, ActualFileNameField, DateEnteredField, PictureNumberField, PictureTypeField, PictureField and ThumbnailField. For the messages I will include main/texts.h and call UnsuitableForFormatText() and FileNotWrittenText(). FormatWithoutWriterText() is already a function, so this follows an existing pattern. The "IMAGE" picture-type value stays a literal here; it is a value, not a field name, and I am not touching it now. The progress strings such as "Saving Image..." and the IGE_FORMAT_NOT_WRITABLE message also stay as they are for now. The goal is field names plus the two messages that have shared homes, not a sweep of every string. I could have added a local constant block in this file instead, but that would just create another copy of each name, which is the thing I am trying to remove.

Edge cases come down to getting the spelling exactly right. Every constant has to hold exactly the string it replaces, including case and spaces, because the dataset looks fields up by name. If any of them differ, for example "Image Reference" against some variant, then the reference test quietly reads a null and takes the embedded path. In the same way, a wrong PictureField would break the two-step clear-then-set on the Picture blob. The message texts should keep the current wording, so that a user sees the same sentences as before.

I also have to check that main/texts.h actually provides UnsuitableForFormatText and FileNotWrittenText and that their text matches the literals I am removing. The acquire side, meanwhile, uses its own acquire/texts.h. The include of core/fieldnames.h ends up above the file's own header. I should probably check that the include-order check or clang-format accepts that, or move the include below main/editform.h.

For tests, I want a check that each field constant equals the field name in the catalog table definitions. FindCatalogTable(...)->definition.field(name) should resolve for every constant, as the add/edit form already does for ActualFileNameField. I also want a save round trip that confirms a referenced image still writes to its Actual File Name, an embedded one still lands in the Picture row with type IMAGE, and Date Entered and Thumbnail are updated on post.